This tuning-file test source does not follow the layout the rest of the project uses. The braces on the anonymous namespace and the test fixture class sit on the wrong line. The access specifier is not indented. Some lines run past the column limit, and the case tables and trailing comments are packed and padded by hand. Anyone who runs the project's formatter over the file gets unrelated whitespace noise in their change. Please bring the file in line with the project's formatting style. The tests and their data must not change at all.

The test file currently opens its helper block with "namespace {" on one line and declares TuningFilesTest with the opening brace on the same line as the class head. Its "protected:" label sits at column zero. Elsewhere the file already puts function braces on their own line, as readBytes and the TEST_F bodies show, so the namespace and class are the odd ones out. The expected-tuning table in MissingFilesAreWrittenWithTheThirteenDefaults packs the string count and the file bytes onto one line. The writeBytes call in FieldsFollowTheItemRulesAcrossLines is a single line well past the column limit. The comments beside the damaged inputs are padded with extra spaces to a column of their own choosing.

None of this is a bug. It is just drift from the project's formatter configuration, probably because the file was written by hand and never run through the formatter. It matters because anyone who does run the formatter picks up these hunks in an unrelated change, and that hides real edits in review.

I'll let the formatter produce the layout rather than adjusting lines by eye, so the result is exactly what the next run expects and stays stable. That gives Allman braces for the namespace and the class, a two-space indent for "protected:", and one leading field per line in the case structs once the initializer has to break. The first case's four tunings regroup so that each line stays within the limit. The long writeBytes call breaks after the opening parenthesis, with path(4) and the literal on separate lines. Trailing comments in the damaged array get a single alignment column set by the longest entry. I won't change the remaining default initializers or the TuningEntry layout beyond what the formatter does.

The edge cases all concern keeping the data byte-for-byte. The long input literal in FieldsFollowTheItemRulesAcrossLines has to stay one string token. Splitting it into adjacent literals would still concatenate to the same bytes, but it would make the test harder to read against its comment. The formatter only breaks between arguments, and I'll check that the literal keeps its escaped quotes, \r and \n sequences, and leading and trailing blanks exactly. The same goes for the damaged inputs: only the whitespace before their comments may move, never the content inside the quotes. The MIDI note numbers and tuning names in the case table must come through in the same order with the same values.

Nothing else in this file needs to change. Other source files may have the same drift and could be formatted in the same pass, but that still needs a look file by file and is separate from this one.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing TuningFilesTest case still passes unchanged. These include the thirteen defaults, ReadFirstTuning, the unreadable-file recovery, and the field-parsing rules across lines. Running the formatter over the file a second time should then report no further changes, which confirms it now matches the project style.